The language server can check pages, show hovers and offer a quick fix for a `$` before a digit. It cannot help turn existing Greek into keys. Someone who has pasted polytonic Greek, like the name Ὅμηρος at the top of a page, has to retype it as a keyed passage by hand. Selecting Greek outside any passage should offer a code action that rewrites it as keys, each run becoming a passage, the same way polyref-keys writes it. The action has to work with UTF-8 and with UTF-16 positions.

Today `Server::code_action` turns the requested range into byte offsets and then walks `open->findings`. It builds a quickfix only for findings with `dollar_before_digit`. `initialize` advertises `codeActionKinds` as just "quickfix". A selection of plain Greek therefore gets nothing back. The conversion itself already exists in `text::greek_to_keys`, so the missing piece is the protocol side and a few rules about which selections qualify.

I plan to give `Checker` a static `keys_of(selected)` that runs `greek_to_keys` and returns nothing when the output equals the input. For a selection with no `$`, an unchanged output is probably the cleanest sign that it held no Greek, and it avoids a second scan. `Server` then gets a `keys_action` helper that `code_action` calls before the quickfix loop. The rewrite is not tied to any diagnostic, so building it from the range alone is simpler than making it a finding. The helper has several guards. It refuses an empty or reversed selection (`from >= to`) and one running past the text. It also refuses any selection containing `$`, or one whose first or last byte lies in a passage according to `Checker::passage_at`, because rewriting half a passage would corrupt it. It honours `context.only`: "refactor.rewrite" itself or a parent such as "refactor" lets the action through, while "quickfix" alone does not. `initialize` must list "refactor.rewrite" as well.

Pushing the new action first does not disturb the existing quickfix checks. That request uses a zero-width range, so the keys action is never offered there and `results[3][0]` is still the quickfix.

In this session test I am adding a codeAction request with id 5, spanning the Greek of line 0. Each `Encoding` row gains `greek_from` and `greek_to`: 3 to 16 for UTF-8 and 3 to 9 for UTF-16. This pins the position conversion on a range that holds multi-unit characters. The test should expect exactly one action of kind "refactor.rewrite", whose edit replaces that same range with "$</Omhros$". I am renaming the test to match. The finer cases (runs containing a character with no key, `only` filtering, empty selections, text without Greek, selections inside or over a passage) belong in a separate server-level table test.